When Tivren is already running, a second launch can only ask it to show its window. The desktop entry's actions, "New Project" and "Stop Timer", also have to work against the running instance, so that choosing one acts there instead of just raising the window. If the running Tivren declines, for example stopping the timer while it cannot save, the second launch should print that reason on the terminal and exit with an error. It should not wait out the full timeout and then claim Tivren did not answer. A Tivren that is still loading its data should be waited for, as it is today.

Today claimBusName tries to register the service name. It builds a fixed Show method call first, and each time registering fails it sends that call, repeating until registration succeeds, a call gets a ReplyMessage, or the deadline from m_limits.busNameMsecs expires. Every reply that is not a ReplyMessage is handled the same way, whether it means the owner is still starting or is quitting. So an error that the running Tivren sends on purpose gets retried until time runs out, and the user sees the generic "did not answer" line. For Show that hardly matters. For Stop it is wrong, because the owner has answered, and its answer is no.

I'll have claimBusName take the method to call as a parameter, defaulting to "Show" so current callers don't change. The launcher then maps --new-project to NewProject and --stop-timer to Stop. I considered a separate function for each action, but the retry loop, the deadline and the registration are all the same; only the method name differs. After each call I sort the reply into one of three cases. A ReplyMessage means the hand-over worked. An ErrorMessage whose name starts with ControlBus::errorPrefix, other than ControlBus::loadingError, is a refusal, and I return its errorMessage as the one-line terminal error. Anything else, such as an unknown method while the owner starts up, no reply, or the loading error, keeps the existing retry. The loading error has to stay retryable because the help text promises to act once the data is read. Errors outside Tivren's prefix also keep retrying, since they probably come from the bus itself. The Role::handedOver comment and the header documentation need to say "did what was asked" instead of "shows its window".

Tests against a fake owner should check four things. A plain success returns handedOver. A refusal with a prefixed error name returns its message immediately, well before the deadline. The loading error is retried until a later call succeeds. An owner that never answers still gives the timeout message. I should also confirm the call uses the requested method name and that the default is still Show.